Today the access command only prints plain text, so a read, a write or a function run cannot easily be parsed by scripts. We want a JSON mode for the command that emits one machine-readable record per path. For reads it should give the path, type and value. For array reads with an index, it should give the selected elements and their indexes. Writes should report success, and function runs their result. A write through a wildcard pattern must also be all-or-nothing: every match is checked before anything is written, so a bad match cannot leave the others half-changed.

Right now ValueAccess is the only entry point for the access command. It dispatches by value type through AccessValue and ReadOrWrite. ReadOrWrite calls GetNodeValue for a read and SetNodeValue for a write. SetNodeValue does all its validation before touching the node. It splits the text into items, checks text items for strings, converts, parses index ranges, and then runs CheckRanges and CheckMessageSize. Only after that does it loop over the ranges calling node.Set. So every check that can reject a write already runs before the first Set, and nothing is written until the final loop.

That ordering gives me the hook for the pattern requirement. Running each match's write separately would leave earlier matches written when a later one fails. Rather than duplicating the conversion and range logic in a separate validator, I give SetNodeValue a `send` parameter that defaults to true and return right after CheckMessageSize when it is false. The flag travels through AccessTexts as a defaulted member, so existing call sites that build AccessTexts with three fields keep their behaviour. CheckValueWrite then becomes a thin wrapper. It throws if the node is not writable and otherwise runs AccessValue with send false. That way the dry check and the real write share one code path and cannot drift apart. The frame that expands patterns can call it for every match before doing any real write.

For the JSON output I add ValueAccessJson next to ValueAccess instead of branching inside it. The text path has its own print and flush behaviour, and mixing the two would be fragile. The record always carries "path". A function run (IsExec on the index) stores node.Execute() as "result". A write goes through the normal AccessValue and sets "written" to true. A read records "type" via rove_json::TypeName. For an array node with a non-empty parsed index, a helper walks each range and reads the elements with ReadNodeElements. It collects the element values and the matching absolute indexes into parallel arrays, so a caller can pair them without re-parsing the index text. Otherwise the whole value goes in via ReadNodeValue. Failures are left to throw: the header states that the frame turns them into error records, and the selection code keeps per-path error strings.

Some edge cases need care. An index on a non-array node falls through to the whole-value read. Multiple ranges get concatenated in order, and indexes are computed as start plus offset. I should probably confirm that ParseIndexes rejects malformed or out-of-range text before ReadNodeElements is reached in the JSON read branch, since that branch does not go through CheckRanges. A write with send false must not emit any output. GetNodeValue is not reached because the value is non-empty, so that holds.

Tests should pin down a few things. A pattern write where one match is read-only, or has too small an array, must write none of the matches. A dry check must leave the node unchanged. The JSON read of an array with an index must produce matching "index" and "value" arrays. The write and exec records must carry "written" and "result" respectively. Plain-text access output must stay unchanged.